Whether an edited hunk counts as covered is decided unevenly. When a line was already placed by an earlier hunk, the hunk is marked covered if any of our tests covers that line. When the line is placed for the first time, it is marked covered only as a side effect of the per-test counting loop. Both cases should use one rule: a hunk is covered when any placed test covers any of its lines, whichever hunk reached the line first. Each line's signals must still be counted only once.

In placeOnCoverage, placeLine writes to a `reached` flag that is shared across hunks and reset at the top of each hunk. Two paths set it. If a line is at or before `lastLine`, it was already placed by an earlier edit, and the code checks directly whether any test on the line is placedOn the placer. Otherwise the flag becomes true only inside the loop that bumps coveredLines and specificity and sets filePlaced. That loop has its own conditions, which still need a look, so the first-time path probably answers a narrower question than the repeat path. Ownership of the flag is also murky, because the lambda changes state that belongs to the hunk loop.

I plan to make placeLine work out `ours`, whether any of the line's tests is placed on this placer, at the start and return it on both paths. The early return for already-placed lines then just returns `ours`, and the counting loop keeps its only-once behaviour through `lastLine`. `reached` becomes a local in each hunk iteration, built from the return values. I keep the call ahead of the `||` in `placeLine(x) || reached` so that short-circuiting never skips placing a line. Writing `reached || placeLine(x)` would quietly stop counting lines once a hunk is reached. For pure insertions (`oldCount == 0`), both neighbouring lines still get placed and their results are combined.

Tests should cover these cases. Two hunks share a covered line, and the second one is still marked covered. A line covered only by tests that are not ours leaves the hunk uncovered. A hunk with several covered lines counts every line in coveredLines even after the first line has already set it covered. An insertion hunk is marked covered when either of its neighbouring lines is covered.